When printing an invoice or receipt fails because of the database, the error message gives only a description. The user or support person cannot tell which SQLite failure lay behind it, for example that the file is not a database at all. The errors raised by the database layer should keep SQLite's extended result code wherever SQLite produced one. That way the print failure can show the description followed directly by the number. Failures the program refuses on its own should carry no SQLite code, so the two kinds stay distinguishable.

Today every DbError that the Database class throws holds only a text. The open failure in the constructor, the "old Access (Jet) database" refusal, the wrapping "cannot be used" rethrow, refuseIfBusy, fail and exec all build a message and discard the numeric result. By the time a print routine catches the error, the SQLite code is gone. All it could show is prose, which varies with wording and locale and cannot be reliably matched. I want the exception to carry SQLite's extended result code, with 0 meaning the program refused on its own. That lets a caller append the number.

The simplest fit is an optional second constructor argument defaulting to 0, plus a code() accessor. Every existing throw site that is a genuine program refusal keeps compiling and reports 0. Parsing the code back out of the message, or adding a separate exception type per cause, would both be clumsier. The sites SQLite actually drove need the code passed explicitly. The open failure already has rc in hand. fail, refuseIfBusy and the Jet check read sqlite3_extended_errcode(m_db). In exec I take the extended code once, right after the failing sqlite3_exec and before freeing the message buffer and calling refuseIfBusy. If refuseIfBusy throws first, its own DbError carries the busy code instead, which is the right one.

The catch in the constructor that rewraps a message with the file name must pass e.code() along. Otherwise the "not a database" case would lose its 26 exactly where it matters most. Where the message already names the file, the original exception is rethrown unchanged, so its code survives too. The read-only check after opening also needs a look, to confirm it reports the intended code.

A test should print each document type against a file that is not a SQLite database and expect the "cannot be used … file is not a database." text followed directly by 26. It should also check that a missing saved row, which is the program's own refusal, shows the program's own number in place of a SQLite code.